Several places in the code base and its tests each carry their own copy of the same loop: open a file, read it in fixed-size chunks, retry on EINTR, append, and close by hand on every exit path. In the stress test's `slurp` helper and the worker's read check, the copies are easy to get subtly wrong. One example is a read error that breaks out and then goes on to compare a partial buffer. Reading a whole descriptor should be one shared, well-tested operation. The file should close itself on every path, and the errno of a failure should be reported the same way everywhere.

In this stress test, `slurp` opens the path, clears `out`, and loops over `::read` with a 64 KiB stack buffer. It skips EINTR and calls `::close` separately on the error path and the success path. The worker's read check repeats the same loop inline. On a read error it calls `failed("read", ...)` and breaks, then closes. Unless `gone_` is set, it still compares the partial `got` against `want`, so it can also note a FAULT for the same failure. The same hand-rolled loop appears in other test helpers, the Linux adapter, the known_hosts lookup, the config reader and the bench. That makes this a project-wide cleanup rather than a local fix.

I will use the RAII `Fd` wrapper and `read_all` from `korvel_core/fd.hpp`, which the other call sites are moving to. `Fd` owns the descriptor, so every early return closes it without an explicit `::close`. `read_all` returns an expected string, or an error whose `code()` carries the errno. In `slurp` I copy that code into `err` and move the result into `out`. `out` is now assigned only on success, where it used to be cleared before reading. In the worker I return straight from `failed("read", ...)` on error, so a read failure no longer goes on to a content comparison. Then I compare `*read` with `want` and fingerprint it. The open failure still reads errno right after `::open`, because only the `Fd` construction and `!fd` come in between.

It is worth checking that `read_all` keeps retrying on EINTR and reads until EOF, as the old loops did. A test should pin that a file larger than one chunk comes back whole. It should also pin that a failing read reports its errno and leaves no descriptor open.